After a cancelled or failed binary transfer, the session holds back received bytes until the line goes quiet. If the host keeps talking, for example a shell echoing the run's tail as typed keys, nothing is ever drawn and the tab looks hung. The hold should end shortly after the run even when the line stays busy, and the host's words should then be drawn while it goes on.

Today m_quiet is a single-shot timer with a fixed kQuietAfterCancelMs interval. handOver starts it when a run ends with a tail. Every read that arrives while it is active restarts it and appends to m_quietHeld, keeping at most kQuietHeldBytes. Only its timeout passes hostTail of the held bytes to showReceived. A peer's tail is short, so that is fine. A shell that took the tail as keystrokes can keep echoing for minutes, though. The timer then never fires and the user sees nothing. I will keep the quiet-wait but bound it by a deadline, kHoldAfterRunMs, measured from the run's end with a QElapsedTimer m_heldSince started in handOver. Each held read restarts the timer with the smaller of the time remaining and the quiet interval. Once the deadline has passed, the read releases at once. The release logic moves into releaseHeld(), which stops the timer so it cannot fire twice, and the timeout connects to it. Because the interval now varies, handOver passes kQuietAfterCancelMs explicitly instead of relying on setInterval.

A test should run a failed binary transfer and then feed steady echoes every 100 ms. It should check that drawing starts with the first echo and not with the protocol tail before it. The existing "tail dropped while it goes on" case needs its name adjusted, since the hold now outlasts a single quiet wait but is no longer unbounded.